Direct calls sent straight to the phone's SIP port should be an opt-in choice the user can make and keep between runs, under the connection settings. Today there is no stored switch for it. The flood-of-callers test must still exercise that path once direct calls become something the user has to allow.

The connection options read and saved today are the STUN server, ICE, encryption and IPv6 under the Connection group. Nothing records whether strangers may ring the phone directly at its SIP port. So I add a DirectCalls key beside the others. readConnectionOptions reads it with readBool, falling back to the engine's default in options.directCalls, and saveConnectionOptions writes it back. Its index in the readKeys list has to line up with the order of the keys. How the engine acts on the flag, and what its default is, still needs a look.

floodOfCallersLeavesNothingBehind sends its flood straight to phoneAddress(). If direct calls end up off by default, that test stops exercising ringing and busy replies. It would then say nothing about leaked memory. So the test first stops m_watch and closes the program. It appends a [Connection] section with DirectCalls=true to the settings file and restarts registered. The test should still show memory growth levelling off after the first thousand callers.